Deleting a unit of files (a RAW file and its companions) for good can leave it half-deleted. If one file cannot go, the ones before it are already gone. Also, a delete to the trash starts even when another program has taken away one of the unit's files. A unit should go whole or stay whole, so pairs are never split by accident.

Right now `ShellDeleteFile` checks that every member exists only for a delete for good. It then unlinks the files one by one from last to first, so a failure partway leaves some files deleted. Putting the listed file last only keeps that file listed; it does not keep the unit together. The trash path starts without checking at all, so a missing file is only noticed afterwards. I'll check `platform::entryExists` across the whole unit once, before either path. A missing file then fails with `fileNotFound` and nothing moves.

For deleting for good, `deleteForGood` should take the whole unit. It first renames each file to a free hidden `.name.deleting` name in the same folder. If any rename fails, it puts the earlier ones back in reverse order, so the unit stays whole. Only then does it unlink, in reverse order. An unlink failure can still leave part of the unit gone, but it renames the remaining files back, and the gone and left lists report which files are which. The single-file `deleteFile` passes `{path}`.

A folder read that catches the files under their hidden names probably needs a look. The tests should pin two cases: a failing second `renameat2` leaves all five entries with just "Error occurred!", and a failing `unlink` removes only a.xmp.